When a player seeks to a new spot in a streamed video, playback stalls far too long. libtorrent keeps finishing background and old-window pieces it has already begun, each at the swarm's pace, and these get in the way of the piece the player now needs. The jumped-to piece should arrive first, but a piece no peer has must not stall the rest of the video for long.

Today a seek only resets deadlines. Requests already queued to a peer are cancelled when the jump's first deadline is set, but libtorrent then finishes the pieces it had begun, background and old-window alike, in between the jump's pieces. Meanwhile the player waits. I will give ReaderWant a jumped flag and add a pure Focused(readers, have) that is true while any jumped reader's own piece is not held. It has to be pure so that PiecePlan tests can pin it down: no readers gives false, a jumped reader missing its piece gives true, a jumped reader whose piece is held gives false, a reader reading on gives false, and one jumped waiting reader among two gives true.

The stream side does the timing. A reader counts as jumped only if it is a player, is not reading on, and jumped within a three-second limit. That way an unavailable piece cannot hold the background back until the player gives up. While focused, the background priorities drop to dont_download. When the focused state flips, the piece priorities are set again and the deadlines restart. The engine's periodic tick and each piece arrival must re-evaluate, or the focus would never end.